The station keeps no durable record of the tasks it runs. Each run only gets a log file. Operators want a results store that records every task's request, its outcome and its final reply line. By default it lives beside the run logs. The config file can place it elsewhere or turn it off.

Today FabConfig carries logDir, which resolveLogDir sets, and the allowed-UI list, but nothing says where task results should go. The proxy has nowhere to write them. I'm adding a resultsDb field sized 256 and a resolveResultsDb function, and declaring both in the header. If the "resultsDb" key is absent, the store is results.db inside logDir. If the key is an empty string, the store is off. An absolute name is copied unchanged. A relative name is resolved against the config file's directory.

I can't simply call realpath on the whole name, the way logDir probably gets resolved, because the database file may not exist yet. So I resolve only the directory part and then append the base name. A name with no base, such as one ending in "/", is refused. So is a config path with no slash, and so is any result too long for the field. In each of those cases an error is printed and the field is left empty.

Some other code has to follow. Reload must reopen the store when the resolved name changes. main opens the store at startup and closes it at exit. The request handling, timer and interrupt paths record tasks.

Tests should pin down five cases: the default placement under logDir, an empty string disabling the store, an absolute name kept as written, a relative name with a subdirectory resolved against the config file's directory, and a missing directory leaving the field empty.